Every number in a parsed document is held as a double today. An integer beyond 2^53, such as a large ID or byte count, silently loses digits, and writing the document back changes it. Integers too wide even for 64 bits are rounded as well. Numbers read as integers should survive a read and write round trip exactly. Those that do not fit 64 bits should be written back as the very digits that were read. Equality and ordering of numbers must stay exact and consistent across integers, reals and these wide integers, with NaN still sorting last.

Right now the object's value variant has a single `double` alternative for numbers. The parser builds integers of up to 15 digits by hand and sends everything else through `parse_number_text`. `eq` compares doubles with `==`, and `number_order` orders doubles while putting NaN after everything else and equal to itself. The writer calls `format_number` on the double. Because of that, `9007199254740993` comes back out as `9007199254740992`, and a 25-digit integer comes back rounded, so the writer quietly changes the file's content.

My plan is to add two alternatives: an `std::int64_t` and a `BigInteger` that boxes the original text. I will put them after the stream alternative. That way the existing indices still map one-to-one onto `Kind`, and `kind()` can fold both new ones into `Kind::Number`. There is a consequence in `cmp`. It currently compares `value_.index()` first, so an integer 1 and a real 1.0 would be ordered by where they sit in the variant, not by value. `cmp` has to compare `kind()` instead. `eq` and `debug` have to look at the whole object too, not only at `*as_number()`.

The tempting shortcut is to compare everything through `as_number()`. That is exactly the precision loss I am trying to remove: 2^53+1 as an integer would equal 2^53 as a real. So I will compare by form. Integer against integer, and real against real, use plain `<=>`. For integer against real, I first rule out NaN, reals at or above 2^63 and reals below -2^63. Then I truncate the real, which is exact inside that range, and compare the integer with the truncated whole part. If they match, the fraction decides. For a big integer against a 64-bit integer, the big one lies past the integer on the side of its sign. For a big integer against a real, infinity decides on its own. A real with a fraction, or one below 2^63 in magnitude, lies nearer zero than the big integer. A larger whole real gets formatted and compared as integer text. That last step relies on `format_number` writing every digit of such a double, and on `compare_integer_texts` handling signs and lengths. Both still need a look. I rank the forms and swap the arguments with `0 <=>` to reverse the result, so each pairing is written once.

NaN is only possible for a real. `number_values` returns unordered when a NaN is involved, and `number_order` then keeps the old rule: NaN after everything, equal to itself. Calling `as_number()` on a big integer for that NaN check is fine, because parsing its digits can overflow to infinity but never gives NaN. Some edge cases in `integer_text`. Text that is not an integer falls back to a real. `"-0"` must stay the real -0.0 so that its sign is written back. Text that fits 64 bits becomes an integer, and only what overflows is kept as text. The exact point 2^63 as a real has to compare greater than every int64. -2^63 as a real is still in range and must go through the truncation path.

Other code moves with this. The parser returns an object instead of a double and takes digit runs of up to 18 by hand into an `int64_t`. The writer writes integers with `to_chars` and big integers verbatim. `display_number` gets an overload that takes an object. `as_number()` keeps answering for any form, rounding where it must.

Tests should cover several things. Round-trip 2^53+1, INT64_MAX, INT64_MIN and a 25-digit integer and get back byte-identical output. Integer 1 must equal real 1.0 under both `eq` and `cmp`. Integer 2^53+1 must sort after real 2^53. A big integer must sort correctly against ±infinity, against a huge whole double and against a fractional real. NaN must still sort last, and `-0` must still write with its sign.